Each key poll still has to work out whether the device state is more than a millisecond old. Today that means a clock read on every poll, and a frame polls once per cell, possibly millions of times, so the clock reads add a good share of the frame's cost. Freshness should be decided without that per-poll cost. The clock must still be used where nothing else works, and tests and benchmarks need to be able to compare both ways.

Today the polls answer from a device state that is read at most once a millisecond. That state comes from raw XInput2 events when the server has them, and from asking the server otherwise. Either way, deciding whether the state has aged is a monotonic clock read at every poll, and the reading time is kept in the Snapshot or Tracking structures. I want a one-shot timer instead. Each read of the device arms the timer, its signal raises a flag a millisecond later, and a poll only checks that flag. The signal has to go to the polling thread alone and use SA_RESTART. If the signal already has another handler, or no timer can be created, the flag stays raised and the clock decides as before.

The header needs a switch for this next to use_raw_input. I am rewording that comment so both switches say a change takes effect at the next poll, and that both start on. Tests should run every combination of raw events versus asking the server with timer versus clock. They also need to pin down that the first poll after a quiet spell longer than the state's life sees a key change rather than a stale answer. Teardown has to turn both switches back on.